The batch-run benchmark runs the ffmpeg command line once and then the batch run once, and compares the two timings. On a shared machine a single busy moment can land on one side and skew the ratio. The benchmark also never checks that the MP3 files it produced are actually right, so a fast but broken conversion would still look fine. I want both sides timed over several rounds, taking turns, and compared on steady figures. Every output of both sides should be decoded and checked against its source, and a wrong output should fail the run.

Today main times the command line first through TimeCliMp3Conversions into the "cli" directory and bails out if that returns a negative value. It then builds one ConverterItemJob, one NoEndActions and one BatchRun, hooks CountErrors and sets g_ltmrItemSecsTotal, and times a single run with a StallProbe. ReportAgainstCli compares the two output directories and prints the ratio. So there is one sample per side, and the order is always the command line first. The batch run therefore always goes second, on a warm cache, right after ffmpeg has loaded the machine. Nothing decodes the outputs.

The shared support header now offers Rounds, Alternate with Turns, and ConcludeAgainstCli. The record and speech benchmarks are moving to the same pattern, so I'll reuse those rather than write a loop here. Alternate swaps which side goes first from round to round, and Turns takes medians, which covers the ordering bias. I'll ask for Rounds(3). A batch of twenty one-minute files is heavy, so three is a reasonable default, and the environment variable can still raise it. The batch side must build a fresh job, end actions and BatchRun inside its lambda for every round. A BatchRun is probably not meant to be restarted, and its error hookup belongs to that instance. Each round gets its own event loop and StallProbe. I push the probe's LongestStallMs into a vector so the conclusion can report the stalls across rounds instead of only the last one. Errors keep accumulating into one counter across rounds, so an error in any round fails the run. The command-line side just returns what TimeCliMp3Conversions returns. A negative result aborts through Alternate, and main then returns 1, as the single failure check did before.

To compare the audio, ConcludeAgainstCli needs the exact output paths. For the batch run these are the destination directory plus each source's completeBaseName with ".mp3". For the command line they are "cli/outN.mp3". I'm assuming those names match what TimeCliMp3Conversions writes, and that needs a check. Each round writes to the same paths, so later rounds overwrite earlier files. That only holds if the converter overwrites instead of renaming on collision. I need to confirm how BatchRun handles an existing destination file, or the batch paths I pass would point at round one's files.

A test should pin down three things: a failing command-line round returns 1, a failed or mismatched decode fails the run even when the timings look good, and the number of recorded stalls equals the number of batch rounds. The header comment also needs updating to say the sides alternate and every output is verified.